The PaintPage benchmark is parameterised by list size, but it does not actually fill the pro list to that size, so every run probably paints similar content. The page-painting cost should be measured against a pro list whose length really follows the benchmark range. That way, results across sizes show how painting scales with list length.

Right now PaintPage opens the decision, builds a BenchWindow and calls UpdateProList(-1). Nothing in that path writes state.range(0) reasons, so the size argument probably has little effect on what gets painted. Before creating the window, I want to write exactly that many pros into decision 1. I'll collect texts from BenchDatabase::ReasonText(i) through a ReasonList::SideWriter, then store them with DecisionTable::UpdateSide and commit. If either the update or the commit fails, the benchmark should call SkipWithError and return instead of timing a half-written list. This needs the ReasonList header.

Every reason gets the same rating, "5". Equal ratings keep the stored order, so the visible page starts with the same reasons at every size and only the list length changes. Varied ratings would reshuffle the top of the list and mix content effects into the scaling numbers. I'll put a short comment next to this explaining why the ratings are equal.